When I add a new app through the "Neue App hinzufügen" sheet, it always ends up with links. Some assistants don't follow links and need real copies. Today the only fix is to switch each of those apps to copies after adding it. The add sheet should let me pick link or copy when I add the app. When I choose a known assistant, the choice should start at whatever that assistant is known to need. The app should then be stored with that choice, so the first placement already uses the right kind and no second step is needed.

Right now the add sheet only collects a preset, a name and a folder. `add()` then calls `AppActions(m_workspace).add(name, folder)`, so the new TargetApp gets whatever placement the store defaults to. The other mode is only reachable afterwards, through the placement mode control in the app view. The presets already carry a `copyRecommended` flag, but the sheet never uses it. So for an assistant we know needs copies, the user has to correct the mode by hand after adding it.

I'll add a fourth field: a combo box with "Link" and "Kopie". Each entry stores its `PlacementKind` as int item data, so the label text and the enum can't drift apart. I'll include `model/TargetApp.h` for the enum and add a `m_placement` member. `takePreset` selects the matching entry with `findData`, choosing copy when `copyRecommended` is set and link otherwise. This happens every time a preset is picked, so switching presets resets the choice along with the name and folder. Without a preset, the first entry, "Link", stays selected. `add()` casts the current data back to `PlacementKind` and passes it to `AppActions::add`. That means the three-argument overload has to exist in AppActions and has to set the placement before the record is saved. I still need to check that part. A tooltip explains why someone would pick copies. The sheet gains a row, so the fixed height goes from 290 to 330, and I'll update the header comment on `takePreset`.

I could just add the app and let the user switch modes later, but switching an app that already has placements leads into the plan flow. Choosing at creation time, before anything is placed, is simpler. The test for known presets should check two things: the combo's text matches `copyRecommended` right after the preset is picked, and the stored app's `placement()` matches after clicking add. I'll give the combo the object name `appPlacement` so the test can find it.